Three of our IMediaSeeking implementations duplicate the same media-time-only boilerplate: the filter graph, the source seeking helper and the demuxer output pin. Each has its own copy of format queries, time-format get/set, capability checking and time-format conversion. The copies have already drifted slightly in form. I want that shared behaviour to live in one place, so that all three stay consistent and future implementers don't copy it yet again.

Today FilterGraph, CSourceSeeking and DemuxOutputPin each inherit IMediaSeeking directly. Each one hand-writes the same set of methods. IsFormatSupported and IsUsingTimeFormat return S_OK only for TIME_FORMAT_MEDIA_TIME and S_FALSE otherwise. QueryPreferredFormat and GetTimeFormat report media time. SetTimeFormat accepts media time and returns E_INVALIDARG otherwise. ConvertTimeFormat treats a null format as media time and copies the value. CheckCapabilities masks the requested bits against GetCapabilities and returns S_OK, S_FALSE or E_FAIL. The differences between copies are only cosmetic. CSourceSeeking reads m_dwSeekingCaps directly, while the others call GetCapabilities. Some copies delegate GetTimeFormat to QueryPreferredFormat, and some don't.

I'll add a small intermediate class, CMediaTimeSeeking, that derives from IMediaSeeking and implements these methods once. Each of the three classes will derive from it instead of IMediaSeeking, and I'll delete their copies. CheckCapabilities has to call the virtual GetCapabilities so each class's own bits still apply. For CSourceSeeking that still ends up reading m_dwSeekingCaps. The concrete classes keep the methods that differ per class: capabilities, duration, positions, rate and preroll. Their QueryInterface handling for IID_IMediaSeeking should still resolve through the new base, which needs a quick check. Tests should pin down the return codes for a non-media-time GUID, for null pointers and null formats in ConvertTimeFormat, and for a partial versus an empty CheckCapabilities match.